The full TOC our virtual recorder returns is wrong for some blanks. In each session's B0 descriptor, the "last possible lead-out start" is always the same fixed time, whatever capacity the inserted CD has. Burning software reads that field to decide how much space is left, so a 74‑minute and an 80‑minute blank should report different values, each matching its own capacity.

Separately, the mode page describing the drive's capabilities is built next to the disc responses, though it describes the drive rather than the disc. It should be grouped with the other device answers, with its output unchanged.

Today `FullToc` closes each non-final session with a 0x50/0xB0 descriptor. That descriptor holds the next program area, taken from the session's `leadOutStart` plus lead-out and lead-in lengths. It also holds `FramesToMsf(geometry::kCdLastLeadOutFrame)`, a single constant. `DiscState` already carries `minutes`, so the disc knows its own capacity, but this field ignores it. Every blank therefore advertises the same maximum lead-out, and an 80‑minute disc looks like whatever size the constant was picked for. I want the value derived from the disc: a `geometry::CdLastLeadOutFrame(disc.minutes)` helper returning the last lead-out frame for that capacity, used here in place of the constant. I'm keeping it in the geometry code rather than computing it inline because other places, probably the ATIP answer, may want the same figure. I'll check whether anything else still uses the old constant and remove it if nothing does. I also need to decide what the helper returns for a `minutes` value it doesn't expect, rather than quietly producing garbage.

`CapabilitiesPage` builds mode page 0x2A from the `RecorderModel`: the read/write capability bytes, read speeds chosen by whether `blankKind` is a CD medium, a 2048 KB buffer, and one descriptor per entry in `writeSpeeds`. None of that depends on a disc. It belongs with the other device-level answers the recorder is gaining, so I'm moving it out of this file unchanged. Its declaration has to move with it, and every caller must pick up the right header. I'll confirm `Put16` still resolves there, since the big-endian helpers are being gathered into a shared header.

Tests should read the full TOC of a multi-session CD at two capacities and check that the B0 descriptors differ and match each capacity. They should also confirm that the capabilities page bytes, including the speed descriptors, are the same as before the move.